The file-descriptor owner lives in the fax service's own namespace and header, yet the fake fax server and other non-service code also depend on it. Make it a shared platform utility that all of them can use, without keeping a fax-specific copy.

Today the diagnostic log code opens its day file and the append target with an unqualified UniqueFd. That name resolves because the type is declared in ostrel::fax, next to faxsvc/unique_fd.h. The fake fax server reaches it through a using-declaration, and its header spells it fax::UniqueFd, so a test helper is pulling in a service header just for an RAII fd. The header now moves to platform/unique_fd.h under ostrel::platform, where platform::fileExists and platform::joinPath already sit. I could add a using alias inside ostrel::fax so nothing else needs editing. I would rather qualify each use as platform::UniqueFd, so there is one obvious owner and no second name to keep around.

In this file that means write() and outputToFile(). The same edit reaches the spool helpers, FaxLink, StopSignal, ExclusiveOpen, the diagnostic log header, the fake server and the OpenExclusive test. Behaviour does not change: the open flags, the valid() checks and the day-file replacement all stay the same. The existing tests only need to compile and pass as they do now. A stale include of the old header anywhere would probably show up as a build error.